The editor test session types text by pushing SDL text-input events by hand, and it does so whether or not the game has turned SDL's text input on. A real keyboard only produces characters while text input is active. So tests can pass even when the game forgets to enable text input for a field or for rename mode, and a user would then be unable to type. The session's typing should follow the same rule as a real keyboard, so that these tests catch that mistake.

Today `TypeKey` and `EnterValue` each build an `SDL_TEXTINPUT` event themselves. Each fills in the window id, copies the text with `SDL_strlcpy` and pushes the event. Neither checks `SDL_IsTextInputActive()`, so characters reach the game whether or not it asked for them. That is the gap. A field that never turns text input on, or rename mode that forgets to, would still receive typed text in tests but nothing on a real machine.

I'll put the two copies into one static helper that returns early when text input is off and otherwise pushes the event as before. Both callers go through it, so the rule lives in one place. Doing the check in each caller would duplicate it, and a helper on the harness would be wider than needed. There is one timing issue. In `EnterValue`, `ClickItem` clicks the field, but the bar probably only learns that it has keyboard focus, and switches text input on, during the next frame. So I run one `harness.Frame()` before typing. Without that frame the new check would silently drop the text, and value-entry tests would start failing for the wrong reason. `TypeKey` already drains after the key-down, and the text goes in after that.

Separately, the comment on `ClickBarPoint` is now wrong. The bars' space is stretched over the game's picture, not over the whole window with its black bars. I'll reword it. Tests should pin down that rename mode leaves `SDL_IsTextInputActive()` true. The existing typed-value tests, such as scale and the rotate degree, must still reach the object through the gated path. That shows that focusing a bar field really does enable text input.